In the catalog test, the check that each statement's text contains its highest parameter is written as a single-line `if` with a long `EXPECT_NE` on the same line. It should become a braced block so it reads clearly and fits line-length and style rules.

In TEST(Catalog, EntriesAreDerivedFromTheStatementTexts), the loop over entries checks that when parameter_count is above zero, the text contains "$p" followed by parameter_count minus one. Right now that guard and the EXPECT_NE share one very long line with no braces. The long line breaks the line-length and formatting conventions. It also sits next to an unbraced for loop whose body is another EXPECT_EQ, which makes it easy to misread which statements each guard controls.

I am only adding braces and moving the expectation onto its own line. The condition and the assertion stay exactly as they are. The following for loop, which checks that parameter_count itself never appears as a parameter before a space, comma, parenthesis or newline, is left alone. The running maximum held in largest is unchanged too. The test logic does not change, so nothing new needs pinning down. The test should simply behave as it does today.